When a backup file is refused, the parser explains why only in an English sentence. The user never sees that sentence: every rejected file is shown the same "invalid format" failure. Meanwhile the tests find out which check failed by searching that text for words like "magic" or "longer", and the test that cuts the file at every length only checks that it is refused, not why. I want the reason for a refusal to be a fixed, comparable value that tests can check exactly, including for every truncation point, and that does not depend on the wording of a message.

Today ParseBackup takes a std::string& error and fills it with a sentence for each failure. The sentences are "not a backup file (bad magic)", "image length missing", "empty image", a composed sentence saying the image is longer than the mouse's memory with both byte counts, "image shorter than its length", and "application data incomplete: " followed by the reader's own error. The caller does not pass any of this to the user: a rejected file gets one invalid-format failure. So the text exists only for tests and diagnostics, and the tests use it by matching substrings. EveryDamagedFileIsRejectedWhole checks only for "magic" and "longer". Its truncation loop checks that the parse fails and that `out` stays untouched, but not which check caught the cut.

I will give ParseBackup a BackupDefect& out-parameter in place of the string. It is a small enum with one value for each failure: bad magic, no image length, empty image, image too long, image cut, trailer cut, plus kNone. ParseBackup resets it to kNone on entry, so a successful parse leaves it clean. I could keep the string and assert on fuller messages, but that still ties the tests to English wording. The wording is also the part that varies: the too-long message embeds numbers, and the trailer message embeds the reader's text. An enum gives each check one exact value, and the caller can keep mapping every value to the one invalid-format outcome.

In this test file, every std::string error becomes a BackupDefect initialised to kNone. Failure messages print static_cast<int>(defect), because the enum cannot be streamed directly. The two substring checks become EXPECT_EQ against kBadMagic and kImageTooLong. The loop over lengths 0, -1 and INT32_MIN, written into bytes 20 to 23, now also expects kEmptyImage for each. The limit checks stay as they are: a limit of 99 refuses the 100-byte image and a limit of 100 accepts it, so the bound stays inclusive. The old-magic test, including its narrow-magic case, only needs the new parameter.

The main gain is in the truncation loop. The encoder writes the magic in the first 20 bytes and the image length in the next 4. With Image(100) the image ends at byte 124, and the trailer follows. So a cut at n below 20 must give kBadMagic, including n = 0, where ReadString fails outright. A cut from 20 up to 23 must give kNoImageLength. A cut from 24 up to 123 must give kImageCut, and anything from 124 to the end must give kTrailerCut. These bounds are where a mistake in the check order would show: an image length that passes the positivity and limit checks with the image data missing must come out as kImageCut, not kEmptyImage. I will note the 20-plus-4 layout in a comment next to the expected-value chain so the numbers are not magic.

Other code has to move with this. The header declares the enum and the new signature and drops the invalid-format text constant. The backup-restore tests that call ParseBackup directly declare a BackupDefect. They compare RestoreBackup's result with Outcome(Failure::kInvalidFormat) rather than with a message string. The missing-file case expects Failure::kCannotReadFile and a non-empty error holding the system's reason. Any other caller of ParseBackup that read the string probably needs a look as well.

Together, the tests should pin down that each kind of damage maps to exactly one defect, at every truncation length. They should also confirm that `out` is never touched on failure and that a good file parses with the defect left at kNone.